When a planner rewrites a `$sort` object, for example in the group rewrite that maps group keys to key references, the caller's ranking of the sort keys is lost. The new object iterates in its own order, so results can come back sorted by the wrong key first. Rewritten sorts should keep the order the caller gave.

Today `rewrite_order` walks the sort object in its stored order and inserts each key into a fresh `JsonObject`. That fresh object has no given order of its own, so `in_given_order()` on it, and the SQL translator that reads sorts that way, probably falls back to byte order. A key renamed via `key_ref` can then change rank. I need a way to stamp a given order onto an object built key by key. The object already keeps its members in its own layout plus an optional `given` index array in `rep_`, so recording indices into the arena is the cheap fit. Re-inserting the keys in caller order would not do it, because member order is not insertion order.

`set_given_order` takes a span of the object's keys and looks each one up with `find`. It stores each key's index relative to `begin()` in an arena array and assigns that to `rep_->given`. An empty span on an empty object is a no-op. A size mismatch, a missing `rep_`, or a key that isn't found is an internal error. Duplicates are not checked; a repeated key means another key is left out, and that case passes unnoticed. Callers must push only fresh keys, since a rewrite can collide two keys into one. The header needs `<span>`. A test should sort by two keys where the rewritten name sorts differently in bytes, then check that the rewritten sort keeps the caller's ranking.